Spot construction in the test helpers is duplicated per coordinate space: separate ball and patch builders exist for region-relative and base-relative positions, four near-identical functions. Adding another coordinate space would mean two more. I want spot building independent of how the position was computed.

Right now BallInRegion, PatchInRegion, BallAtBase and PatchAtBase each convert camera-relative coordinates with InRegion or AtBase and then build a Spot. The only differences are which converter runs and whether width, height and level are passed. That couples two concerns, so every new coordinate helper multiplies the builders. I'll split them: BallAt takes a Point and PatchAt takes a Point plus width, height and level. Callers compose these with InRegion or AtBase themselves. I prefer this to adding a mode parameter to one builder, because the existing Point helpers already compose cleanly.

The Spot fields stay the same: a ball is just x and y, and a patch is x, y, width, height, level and false. So behaviour can't change. Every call site of the four old names has to be rewritten. The bench becomes BallAt(AtBase(camera, 150, 200)). Other tests probably need the same edit, and a search should find them. Existing tests comparing spot positions should still pass unchanged.